A few spots in the document-reading code, and in some nearby imaging code, are not wrapped the way the project's formatter wants. Argument lists are broken across lines in places the formatter would join, and the reverse. Running the formatter rewrites these spots, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The trouble is purely layout. In readPmx, the call to imaging::readPmxPages has its span argument on one line and the trailing 0 pushed onto the next line ahead of the lambda. The formatter wants the 0 to sit at the end of the span line and the lambda to start its own line. The read.reason assignment for an invalid header is wrapped by aligning under the open parenthesis. The formatter would rather break straight after the equals sign and indent the concatenation. In readDocumentPages, the Bitmap branch's withDetail call has the same kind of mismatch. Elsewhere, a long signature for turn runs past the column limit, and a condition in PmxWriter::writeChunks is split at the wrong place. None of this changes tokens. Every message string, including the Russian text passed to say, keeps exactly the same content.

I am not hand-tuning these lines. I am letting the formatter produce them, so a later run will not touch them again. I only need to confirm that nothing but whitespace moves. No test changes are needed. The best check is that the build still passes and that running the formatter in check mode on these files reports nothing. Other files may also drift and are probably worth a look in the same pass.